The game has no way to experiment with the weapon. The chain's spring and rest length, orb fire rhythm, shot speed, enemy fire and starting lives are all fixed. Tuning means rebuilding. I also want target dummies to shoot at, plus tallies of what the weapon did (kills, orb shots, locks), so changes can be judged.

Right now the ship's loose chain uses fixed numbers: links rest at 1024 fixed units, the spring factor is 16, damping divides by 8 and the deadzone is 8. The orbs stagger on `2 + 2 * i` and fire at 4 pixels a frame. Enemies always fire. To make these tunable, every element has to reach one shared place, and the world is that place. So World gains a LabSettings member (`lab`) holding the game's own values by default, and a LabCounters member (`counters`) that the ship and enemies bump. A ship outside any world falls back to a static default settings object instead of dereferencing a null env.

Dummies need per-slot respawn timers. I'll keep an int32_t array of kMostDummies in World, where 0 means standing or unused. A new game seeds the first `lab.dummies` slots with 1 so they appear in the first frame. That reset happens alongside zeroing the counters and setting lives from `lab.lives`. Tests should pin down that the default settings reproduce the current chain and orb behaviour exactly. They should also check that counters reset on a new game and that extreme springs stay bounded by the node speed clamp.